Two places in the slicer hand-off each build a slicer job by copying the same six slicing settings (layer microns, water pixel, sum pixel, colour weight, skin microns, default colour) one by one. These are the full slicing run in runSlicer and the preview in viewer1Click. If a slicing setting is added or changed, both copies have to be edited in step. It is easy to miss one, and then the preview slices differently from the real run. The six settings should be filled in from one place so both paths always agree.

Right now runSlicer and viewer1Click each declare a SlicerJob, set its program and model, and then copy layerMicrons, waterpixel, sumpixel, colorweight, skinmicrons and defaultcolor from core_.s by hand. After that they go their own ways. runSlicer adds the .p3d output path, hazeRemove and the deplete cube. viewer1Click adds skinClear and exportSlices before calling previewArguments. The shared block is identical in both, and that duplication is the whole problem.

I'll add a const member, slicingSettings(program, model), that returns a SlicerJob with program, model and the six settings filled in from core_.s. Each caller then starts from it and sets only its own extra fields. I'm taking program and model as parameters rather than working them out inside. The two callers get them differently: runSlicer uses slicerProgram() and the raw source, while viewer1Click uses its own program and expandCurrentDir(viewerstl). Fixing either choice inside the helper would change one path's behaviour. I'm also not folding in hazeRemove, skinClear or the output path. Those belong to one path each, and moving them into the helper would leak run-only settings into the preview or the other way round.

The header needs the declaration and a forward declaration of SlicerJob. The return type only has to be complete where the function is defined and called, and the source file already uses SlicerJob fully. Behaviour should not change, since the helper copies exactly the fields that were copied before. A test should check that a job from the run path and one from the preview path carry the same six values for a given Settings. It should also check that each path's own extras, such as output and hazeRemove versus skinClear and exportSlices, are still set as before.